Today nothing checks that a tool actually works with the configuration written for it. Users need a verification command, available from the app and as `orvane-cli verify TOOL`, that runs the tool once and reports whether it passed. That lets them confirm their setup without trying it by hand.

The command table maps command names to argument specs, a Runs mode and a handler, with an optional prefix for failure messages. It has no way to verify a tool yet. The verification logic lives in actions/verify.h, so this file only has to register it. The entry takes a single text argument, toolId. It has to run on Runs::pool and not Runs::now, because it launches the tool itself and can take up to 90 seconds. Blocking the main thread that long is not acceptable. The same reasoning already puts the key-store commands on the pool. The error prefix "验证失败: " follows the Chinese prefixes the neighbouring entries use.

The CLI gets a separate human-readable `verify` mode, so dispatch in main now passes an optional argument through. The process runner gains environment, working-directory and process-group options, and a run_until_limit through which a timed-out tool still returns its output. Tests run fake tools against a stub relay. They should pin down a pass, a wrong key, a missing model and a timeout.